Saving a match result only works for whichever match is currently active in the manager. Results that belong to some other match, such as a finished match being corrected from the archive, cannot be stored under that match. Callers need a way to name the target match, while existing calls keep their current behaviour.

Today TSoccerManager::SaveErgebnis returns at once when fAktMatch is null. When the result has no row yet (fId == -1), it inserts one into MatchErgebnisse using fAktMatch->fId as the MatchID. A result for any other match is therefore either dropped or attached to the wrong match. The archive page now lets the user correct goals and save them through CornerButtonSpeicherTore, so I need a path that writes to an explicitly chosen match. That path probably still needs a look to confirm it calls this.

I am adding an optional TMatch* parameter that defaults to nullptr and falls back to fAktMatch. That way SaveMatch and the other existing callers compile unchanged. I prefer this to temporarily swapping fAktMatch, because the swap would disturb the live match state. The early return stays in place when neither match is available. Tests should check that a new result row for a non-current match gets that match's ID, and that calls without the argument still store under the current match.